The source tree does not currently match the project's formatting style. In the C/C++ files, the aligned initializer tables have one column of extra padding. A few statements, mostly long string literals and call arguments in the tests, run past the line-length limit. Anyone who runs the formatter over these files gets unrelated whitespace churn mixed into their changes. I want the affected sources, tests included, brought into conformance with the formatter as configured, with no change in behavior, so that later reviews only show real edits.

The stype table in this file is laid out in three aligned columns. Its third column starts one space further right than the formatter wants. The sscanf call in d_getdim breaks its argument list early, leaving &d[4] on the second line when it fits on the first. The type_of table in another file has the same alignment drift. The test files contain lines that exceed the column limit: descriptor strings, make_datfile calls, EXPECT_EQ comparisons, and the reversed_each loop. The cause is probably that the code was edited or pasted without running the formatter afterward.

The fix is to re-run the formatter and accept its output, not to hand-tune the spacing. Hand edits would drift again. Breaking the long test literals into adjacent string pieces keeps the expected values byte-for-byte identical, because the compiler concatenates adjacent literals. The "(_dimensions " plus "480 640 )\n" split is one example. The table contents, the nullptr sentinel, the scanf format string and all ten destination pointers stay the same. Only whitespace and line breaks move.

Nothing else needs to change, since semantics are untouched. The existing tests are the check. They should compile and pass unchanged, with the same expected descriptor text, exit codes and stderr messages. After that, a second formatter pass over these files should leave them untouched. I don't need a new test, because there is no new behavior to pin down.